If a counter reset is killed after writing its new counter file but before the journal closes its term, the next run treats the still-open session as already folded in. That session's time is lost. The open session should carry on into the new term and be counted.

In TAccounting::FoldInLeftSession, when a left-over session has a valid Base (at least 0) and the counter on Line2 no longer equals it, the code ends the fold and returns false. The reasoning is that a run whose journal failed must have folded that session into the counter already. A reset breaks that assumption. The reset writes a counter of 0 and then closes the journal term, so a kill between those two steps leaves Line2 at 0 with the session still open. My guess is that the open session is then skipped.

I want to keep the existing "counter moved" rule and add one exception: Line2 equal to 0 means a reset happened, and the session continues in the new term, so it gets folded in. Changing how the reset orders its writes would be harder to make atomic. One edge case still needs a look: a Base that was itself 0. In that case Line2 equals Base and the check never fires.

The kill-point test seeds a counter of 100 and runs a click and tick in a child that exits. It then puts the counter at 0 to mimic the half-done reset, starts a new run, clicks, and expects CounterSeconds() to equal Counted.